The desktop main window still shows a small placeholder menu bar of its own: Archivo with Salir, Ayuda with an About entry, and Árboles. It should show the module's real menu list from cTAZ_Arboles, with the Árboles menu placed just before Informes. The pick dialog should offer these same options, so users see one consistent set of menus.

Today MenuRow holds only a caption, a 1-based parent row and an action, and hostMenuRows in the main window is a hand-written list. The module's menu list lives in an IListObject (oMOptMenus) whose columns are caption, parent row and path. Turning it into MenuRows needs a reader. Splicing the Árboles rows into the middle also needs an insert that keeps the parent numbers correct. So the header gains a path field and three helpers: MenuRowsOf, InsertMenuRows and TopMenuRow. Entries the program cannot run yet carry their path, so a "not available" message can name them.

Rebuilding the parent numbers by hand in the window would be fragile, which is why the insert sits next to BuildMenus. It clamps `before` into 1 to size+1. Existing parents at or past that point shift by the number of inserted rows. Inserted parents are offset, but a top-level 0 stays 0. TopMenuRow returns 0 when nothing matches, and the caller then appends at the end. Tests should pin the renumbering at both ends and the not-found case.